The overview report currently reads the output figures twice. It runs one query for each worker's pieces and money and a second query for the pieces per product group (finished products and blanks). Both queries scan the same production records for the same period. That doubles the work on every overview load, and the two figures could drift apart if either query is edited on its own. The per-worker and per-group totals should come from a single reading of the data.

Right now OverviewQueries holds m_workers and m_groups, two Datasets with separate SQL from workersStatement and groupsStatement. Both receive the same period parameters. workerOutputs copies one row per worker into WorkerOutput. groupOutputs reads kind and pieces by column position 0 and 1. Each total is therefore computed by its own query over the same underlying rows. They share nothing, and each costs a round trip.

I'll replace them with one Dataset, m_output, built from a new outputStatement. It returns w_id, kind, fio, pieces and money, so there is one row per worker and group. Both figures then come from that dataset on the client side. workerOutputs sums the rows per worker, keeping the order in which workers first appear, using a hash from worker to line. groupOutputs folds the rows into two buckets, with finished products first, and includes a bucket only if some row fell into it. That keeps the old behaviour of listing no group the period lacks. Any kind other than 0 counts as blanks. groupOutputs now looks columns up by name, which it previously did not. I prefer one dataset feeding two aggregations over a UNION or two result sets, because the toolkit's Dataset seems to work with one result per query. Money stays a Decimal summed from text, so the totals stay exact.

The sets() list and read() change with this, and the header declarations in the other files have to follow. Tests should cover a worker with rows in both kinds, which must give a single line whose pieces and money are the sum of both rows. They should check that worker order follows first appearance. They should check that a period with only blanks gives only group 1. And they should check that decimal money sums without rounding.